The terminal page source file does not match the project's formatting style. Several small helpers and slots, namely Plain, CopyText, Rectangular, hsboxMouseMove and h_spliMoved, put their whole body on one line. The brace-init list in ReadFields and the label/field pair list in ConnectTerminalPage are wrapped differently from how the formatter now wraps them. This causes noise whenever someone runs the formatter or edits nearby code, and it makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes two layouts. Plain, CopyText and Rectangular in the anonymous namespace, and the slots hsboxMouseMove and h_spliMoved, are written as single-line functions with the body inside the braces. The formatter, as currently configured, probably no longer allows short functions on one line, so every run rewrites them. That is churn unrelated to whatever is being edited. ReadFields returns a five-element brace list split two, two and one, in a way the column limit now packs differently. The range-for over the label/field pairs in ConnectTerminalPage is aligned under the opening brace of the initializer list, while the formatter wants the list moved onto its own continuation lines.

My plan is to take the formatter's output as the answer rather than reflow by hand. Hand edits would drift again on the next run, which is the problem in the first place. I could instead relax the style settings so single-line functions are accepted, but that would affect every file, not just this one. Accepting the project-wide style keeps the files consistent. Any other files the formatter touches in the same pass can change along with this one.

Nothing semantic changes. Plain still calls kestrix::IsPlainNumber on the field text. CopyText still sets the clipboard. ReadFields still builds TerminalFields from hsk, hsv, hsj, hsy and haq in that order. Rectangular still tests that bE_h is not hidden. hsboxMouseMove still forwards to hsboxClick, and h_spliMoved still moves bRB2 to h_pro's y. The pair list keeps the same five pairs in the same order: Label18/hsk, Label25/hsv, l_hm/hsj, l_ym/hsy and Label3/haq. The one thing to check is that the field order in ReadFields stays the same, because swapping two would compile silently and mislabel terminal data.

No new test is needed for this. The existing build and tests should pass unchanged. The useful guard is a format check in CI, so that running the formatter over this file produces no changes.